The exam start code and the practice code each keep their own "end the program" override and their own fallback of exiting the app. The two can drift apart, and a test that replaces one does not reach the other. Program termination should go through one shared place.

Today the exam module holds a static std::function in endSlot(). setProgramEnd stores the override there, and endProgram calls it if one is set, otherwise QCoreApplication::exit(1). The practice module keeps a separate endHook() with the same logic, set through setEndProgramHook. So an override installed in one module has no effect on the other's endProgram. There are two copies of the fallback, and one of the comment about event loops. The app already has a seams layer that the practice dialogs go through, so that is where the single hook belongs. I'll make seams own the stored hook and the exit(1) fallback. setProgramEnd, endProgram and setEndProgramHook stay as thin forwarders, so their callers need no change.

Probably the QCoreApplication include becomes unneeded in both modules. With one hook shared by both modules, setting it from either side replaces it for both, and test fixtures that install it should reset it afterwards. A test should pin down three things. An override set through the exam setProgramEnd runs when practice::endProgram is called, and the reverse. With no hook set, the exit code is 1.